The program's forms still appear only in the original language: the interface glossary is never applied, so the lists get tinted but no labels are translated. Users who choose another language or locale should see every form, message and file dialog in that language.

In the TDlgSelect constructor the loaded hook is TBasicDialog::AdaptListBackground. That hook only tints the lists. The comment there admits the glossary's translation was left for the translation module. Now the startup stages attach the catalogue glossary and run a locale check, and the program accepts a language option. The dialog prompts also translate their own texts. So the constructor should install a hook that both tints and translates. I am putting that in one function, InstallInterfaceGlossary, declared in the interface-language header. I'm not writing a second lambda here because the glossary owner should decide how forms are translated, not the main window.

Timing needs a look. The constructor runs before the startup sequence attaches the glossary at stage 9. The hook therefore has to read the glossary lazily when each form loads, not capture it at install time. Otherwise any form loaded before that stage would have nothing to translate with. A test should check two things: a form loaded after the glossary is attached shows translated captions, and the list background tint still applies.